Today `GET /api/v1/torrents/HASH.torrent` only returns a stored file, so scripts written for hash-to-torrent caches get a 404 for anything not already stored. A lookup can also only use the swarm, even when the caller has a magnet link naming trackers and peers that could help. The .torrent endpoint should honour `?resolve=1`, and both endpoints should accept a percent-encoded `&link=MAGNET` whose sources join the search.

Right now `Api::Serve` treats the `.torrent` path as cache-only. It calls `cache_.Find` and returns either `TorrentReply` or `MissJson`, and it never looks at `resolve`. Only the JSON path reads `resolve=1` and calls `lookups_.Lookup`, and even there the lookup gets nothing beyond the hash. I'll read `resolve` once into a bool. When `file && resolve`, the request goes through the same `Lookups::Lookup` path, and its callback answers with `TorrentReply` on a hit and `MissJson(&report)` on a miss. That keeps miss reporting identical to the JSON form instead of inventing a separate file-lookup path.

For `link=`, I parse the value before branching. If `HashFromValue(*link)` disagrees with the path hash, the request fails with 400 `bad_link`. Otherwise `SourcesFromValue` yields `FetchSources`, which is passed as a new argument to `Lookup`. `Lookups::Lookup` probably needs that extra parameter, and how it merges `tr`/`x.pe` into the search still needs checking. The header comment must document both additions. Tests should pin down four things: `.torrent?resolve=1` for an unstored hash triggers a lookup, a mismatched or non-magnet link returns `bad_link`, a link without `resolve` is only validated, and a valid link's trackers reach the lookup.